The 404 "'X' not found" replies are built by hand in every handler module, and several modules keep their own private copies of helpers such as no_project, no_app and no_secret, along with duplicated app lookup and id-counter code. The wording is meant to be identical everywhere, so this should have one shared home, letting handlers stop drifting apart and new ones stay consistent.

In this file, get_org, org_projects, get_project and project_networks each call detail_reply(404, fmt::format(...)) with a noun and the requested id. The same message shape, "{} '{}' not found", is repeated in the domains, secrets and apps handlers. The apps module has its own find_app, and the domains module has an app_exists that walks world.apps by the same rule. Both the domains and secrets modules copy the read-and-bump of "/next" on their state object.

I am adding not_found(what, id) next to find_project in the shared world code, moving find_app there, and adding a take_next_number helper for the counter. Every call site then switches over. I chose one parameterised function over a family of per-noun helpers because the per-noun versions are exactly what got duplicated. With the helper, the "organisation", "project", "app", "secret" and "domain" messages become one-liners. The status and text must stay byte-for-byte the same, and the counter must still start at 1 when "/next" is absent. Tests should check a 404 body for each noun, e.g. "project 'x' not found", and that consecutive domain or secret ids stay sequential.